The settings defaults read stored numbers with their own parsing, apart from the rest of the program. Decimal values go through std::atof, which follows the process locale, so a stored "150.5" can read differently depending on the user's locale. Stored interval and size values should read the same everywhere.

Today interval and size parse with std::atof. That follows LC_NUMERIC, so under a locale whose decimal separator is a comma, a value stored with a point probably loses its fraction. The result then goes through usable(), which rejects nan, inf and anything below 1, and falls back to 100.0 or 60.0. flag and color use a local toInt, which wraps strtol and clamps to INT_MIN/INT_MAX. Other code, such as the trace dialog, already calls atoiC from cnumber.h. So this file is the odd one out, with its own copy of the same job.

I'll drop toInt and the cstdlib/climits includes and use atofC and atoiC from cnumber.h. That way every stored number goes through one parser, presumably one fixed to the C locale. Before relying on it I still need to check that atoiC bounds out-of-range input the way toInt did. If it doesn't, color and flag lose that guarantee. The fallbacks and usable() stay as they are. A test should set a comma-decimal locale and check that interval("150.5") returns 150.5. It should also cover "nan", "0.5" and empty text falling back to the defaults, a huge integer for color, and flag("1") against flag("0").